The text search cannot find words that appear only in the written texts of cards in XML scenario files. Examples are a card's description or its comments. This holds even when the scenario is opened inside a folder. The search should cover those texts, so users can locate any wording they remember. Ordinary reads should not pay for keeping texts that only the search uses.

Right now this scenario-in-folder source only forwards openDataFile to the wrapped scenario after stripping its prefix_ and renaming the result. The interface is gaining a second entry point that asks for the written texts too. Its default implementation just falls back to openDataFile. If I don't override it here, a folder-wrapped XML scenario silently loses those texts, because the fallback calls the plain read. So I override openDataFileWithWrittenTexts and route both entry points through one private open(name, DataFileTexts). That keeps the prefix check, the substr and the fileName rewrite in one place. I'm choosing not to duplicate that logic in two bodies.

The open helper picks which call to make on scenario_ according to the texts value. A name without the prefix still yields nothing. TreeSource gets the same split. A test should open a prefixed XML card file through the written-texts path and check that the written texts arrive and that fileName carries the prefix. A second check: the plain path still leaves them out.